The open-file window tests have grown to re-check things that belong elsewhere. One checks how the settings line's positions reach the session and the card packer, which the settings-line tests already cover. Another drives the whole creation window to build two files and reopen them. A third checks the caption of menu entry nine on activation. They make this suite slower and harder to read, and any change to creation or settings breaks it twice. This file should keep only the opening behaviour of the main window, and nothing else should lose coverage.

The open-file tests currently go well beyond opening a file. TheSettingsLineReachesTheSessionAndTheCardPacker writes two settings lines into a study's STU file, opens it, and compares the session's applied settings string. Its own comment points to Apertura_FE_test for the positions of that line. The point left here is that the main window passes the parsed values on, and the other opening tests already need that to be true to open anything at all.

AFileCreatedThroughTheMenuOpensWithItsChoices is the heaviest. It queues a picture for the file dialog, hooks the creation window's show, ticks checkboxes and radio buttons on TCrea_Fiche_, presses '8', and reopens the new files to compare the applied settings, the Preg_Text field size, the picture's 320 by 200 size and the description lines. That is a round trip between the creation window's writer and the opener's reader. It is the only reason this file includes store/Crea_Fiche.h. Most of what it checks concerns creation, not opening. Before I drop it I need to confirm that a test near the creation window covers the same round trip.

TheActivationShowsTheLastFileInEntryNine checks Label21's caption after FormActivate in four states: no ultimo.txt, a UTF-8 path, a Windows-1252 path, and the file removed again. That is about activation and the menu caption, not opening. The nearby EntryNine test still covers what pressing '9' does. I should check that the caption and its encoding handling are tested where the activation code is tested. The two-encoding case matters most, since it is the easiest to lose without anyone noticing.

I could instead shrink these tests to one case each and keep them here. But that still leaves this file depending on the creation window and on the settings-line layout, and a change to either would still fail here. It is simpler to remove the three tests and the Crea_Fiche include, and leave the focused suites to own those details. Other suites are being trimmed the same way. In the review-selection test the main-menu review by time now runs a single filter case, with a comment pointing to Filtros_Repaso_test for its filters. In the review-session test the closing-message test now covers one session left after an answer, with its comment pointing to Sesiones_test for the rest. So this file follows a pattern already used elsewhere.

Some details need care. After the include goes, nothing left in the file may refer to TCrea_Fiche_ or Crea_Fiche_. Helpers such as putPicture, applied(), study() and putFile must still be used by the remaining tests; otherwise they may trigger unused warnings or just become dead fixture code. The std::function use came from the creation cases, so I should check whether its header is still needed. The remaining tests, including DamagedSettingsCloseTheFileWithAMessage and the entry-nine and entry-eight/E tests, must still build and pass without the removed ones setting up any state first.

No new test belongs in this file. The check is that the whole suite still passes and that each behaviour I remove here is asserted somewhere else: the settings-line positions in Apertura_FE_test, the creation round trip where the creation window is tested, and the entry-nine caption, with both encodings, where activation is tested. If any of these turns out to be missing, I should move the test rather than delete it.